The batch tool should write exactly the same bitmap header bytes as the window's Make, including the horizontal and vertical resolutions. Today the conversion from the resolution boxes' dots-per-inch text to pixels per metre happens only inside the Make click handler, so other callers cannot reproduce it and may drift from the window.

Right now `cmdMake_Click`, for the Windows header form, loops over the width and height resolution boxes. It reads each into its own double (`dpiX`, `dpiY`) with `ReadNumber` and refuses with that box's message if the text is bad. Then it passes the doubles to `PelsPerMeterFromDpi`, and if either result is empty it refuses with "a resolution is too large for a bitmap header". To let the batch side match this, I want one function that takes the box text and gives pixels per metre the way Make does. The handler should call that function too, so both paths share one definition.

I still keep the `ReadNumber` loop, reading into a single throwaway `dpi` over pairs instead of tuples. That way each bad box still gets its own refusal message, because the text-based helper returns only nothing. One thing needs a look: the helper parses with `NumericValue`. If that ever accepts or rejects differently from `ReadNumber`, a non-numeric box could end up with the "too large" message. I need `<utility>` for `std::pair`, and the header needs a declaration taking `std::string_view`. A test should check that the batch `--dpi` option produces the same bytes as the window for chosen resolutions, and for the default case where 3000 and 1000 pixels per metre come back as 2992 and 984.